Pinwright and Lumastat handle text as Latin-1 when moving between Qt and the rest of the program. As a result, a project name like "café-日本" is mangled. A program installed in a folder whose path is not ASCII reports a wrong folder, so settings, default.cfg, generated projects and the programmer scripts land in the wrong place or fail.

Texts and file paths should round-trip as UTF-8. The file dialog should open the folder we ask for. The project-name edit should accept at most what fits the file's field: counted in bytes, and never cutting a character in half.

Today ToQt and FromQt use QString::fromLatin1 and toLatin1. Every UTF-8 byte therefore becomes its own character on the way in, and anything above U+00FF is lost on the way out. The same conversion serves for paths. ProgramFolder and ProgramPath run applicationDirPath and applicationFilePath through FromQt. MakeDialog hands initialDir and fileName to setDirectory and selectFile through ToQt, and RunDialog converts the chosen file back with FromQt. So a program sitting in "prog-é" reports a folder that does not exist, and the dialog opens somewhere else.

I want two separate conversions. Display text goes through fromLocal8Bit and toLocal8Bit. Paths go through QFile::decodeName and encodeName, because that is how Qt itself maps between its strings and the bytes the file system uses. A new PathToQt and PathFromQt pair makes that intent explicit, rather than quietly reusing ToQt for paths. ProgramFolder, ProgramPath, setDirectory, selectFile and the RunDialog result all switch to the path pair. On a UTF-8 locale both pairs agree with UTF-8, and the tests assume that.

To test that the dialog really opens the folder without running exec, I'll move the dialog-building function out of the anonymous namespace and name it MakeFileDialog. A test can then build one and read directory(). RunDialog stays private and just calls it.

The project-name edit needs a byte limit, not a character limit: the name goes into a fixed field of default.cfg. The Dunmir test expects the file at 272 bytes, with the name starting at offset 5 and the 127 bytes from there holding 63 "é" plus a terminating NUL. The edit must hold at most 127 bytes. How FormBuilder sets limits today still needs a look; probably it uses a plain maxLength, which counts UTF-16 units. The edge cases are these:
- setText with too much text keeps the longest prefix that fits.
- An insert that would overflow is trimmed, not refused outright, so "ab" after 126 bytes yields just "a".
- A paste in the middle keeps as much of the paste as fits and all of the text after the cursor.
- A surrogate pair is never split, so 40 emoji become 31, which is 124 bytes, because a 32nd would reach 128.

Tests should pin these down. The conversion test checks that the bytes "café 日本" map to the expected QString both ways, through the text pair and the path pair. It also creates a "dö" folder on disk, checks that QDir sees it, and checks that a dialog built with that initialDir reports the same path back. The edit test runs the sequences above against EditProjectName from kLayout.

The program-folder test is awkward, because applicationDirPath depends on where the binary lives. I'll use RerunInFolder to rerun the test binary from a non-ASCII folder under a given name. In the rerun, the test checks that ProgramFolder ends in "/prog-é/", that ProgramPath is that folder plus the program name, and that the path exists. The Dunmir and Lumastat tests take the same approach end to end:
- Dunmir checks that default.cfg, the INI and the generated .qpf appear beside the relocated program.
- Lumastat checks that fpga_config.sh is written and run there.